The base64 encoder and decoder in our platform foundation code are slower than they should be. They work one character and one byte at a time: encoding looks up each output digit separately and stores it with its own write, and decoding looks up each input digit, reassembles the 24 bits, and writes the output bytes one by one. Since base64 sits on hot paths for payloads, I want both directions to be noticeably faster. The output must stay byte-for-byte identical. Malformed input must still fall back to the Qt-compatible decoding path exactly as it does now.

Today `encodeInto` takes three input bytes, builds a 24-bit value `v`, and writes four characters from `kAlphabet` through four separate stores. `decode` maps each of the four characters through `kDigitValue`, a 256-entry byte table in which invalid characters map to `kNotBase64` (0x80). It ORs the four values into `invalid`, shifts them back together into `v`, and stores three bytes. Every digit costs a table lookup plus a shift and an OR, and every output unit costs its own store. That per-digit work is where the time goes.

For encoding, I plan a 4096-entry table of 16-bit digit pairs, indexed by a 12-bit value. It turns two lookups into one, and the pair can go straight to memory with `memcpy`. The table has to match memory order, so it is built from `std::endian::native`. On top of that I read eight input bytes at once as a `uint64_t`, byte-swap it on little-endian so the first input byte lands in the top bits, and pull out four 12-bit indices to emit eight characters from six bytes. The loop uses only six of the eight bytes it reads, so it runs only while `fullEnd - in >= 8`. That condition keeps the read inside the buffer. Once fewer than eight bytes remain, the existing three-byte loop finishes the full groups, now emitting two pairs per group. The one-byte and two-byte tails stay as they are.

For decoding, I considered a pair table here too, but a table indexed by two characters would need 65536 entries. Instead I use four 256-entry `uint32_t` tables, one per digit position, each holding the digit's six bits already shifted by 18, 12, 6 or 0. With these, a group of four becomes four lookups ORed together, with no shifting. Invalid characters map to 0xff000000, above the group's 24 bits, so the OR of a group doubles as its validity flag, and `invalid` becomes a 32-bit accumulator tested against the new `kNotBase64` at the end. The old 8-bit `kDigitValue` and its 0x80 marker go away, and a small `groupBits` helper holds the four-way OR.

In the decode loop, every group except the last is followed by at least one more output byte, so I can store four bytes with one `memcpy` and let the next group overwrite the fourth. That would overrun only on the final group, and the final group is handled separately. The last group still honours padding. Rather than substituting 0 values, I pass the character 'A' for padded positions, since 'A' decodes to zero bits and keeps the lookup path uniform. The check `(invalid | v) & kNotBase64` then decides whether to fall back to `decodeAsQtDoes`, which is the same point where the old code made that decision.

The edge cases I need to get right are these. Input lengths around the eight-byte threshold must switch cleanly between the word loop and the three-byte loop. Both padding counts must decode correctly. A single-group input never enters the decode loop at all. The endian branches are `if constexpr` and constexpr table construction, so big-endian builds should produce the same bytes, though I cannot easily exercise them here.

Tests should round-trip every length from 0 to a few dozen bytes with varied content, so that the word loop, the three-byte loop and each tail are all hit. They should compare encoder output against Qt's `toBase64`, and check decoding with padding 0, 1 and 2. They should also place an invalid character in each of the four positions, in both a middle group and the last group, and confirm that the result still matches the Qt fallback.